Some lines in the listing builders run past the column limit the project formats to. The ClassFields signature, the unclosed-class-line refusal in BuildClassBlock, the refusal line in the application builder, and a problem message in the block splitter are examples. Other lines are split where they would fit on one line. These files should read as the formatter would leave them, so that later edits show only real changes and do not carry layout noise.

Today the class builder has a few lines that don't match the project's formatting. The ClassFields declaration puts the name, nameLine and lines parameters on one long line. The ClassLineIsWhole check in BuildClassBlock puts its RefuseLine call on the same line as the if, and that line is too long. The loop that sets `twice` over `met` splits a short body onto a second line when it fits on one. In the application builder, the RefuseLine call with the Unclosed/TextProblem choice is too long. So is the nested choice among PanInit, LutFile, CpiEnd and CpiInit that is passed to `name`. In the block splitter, the #File problem message pushed onto block.Problems is also too long. None of this affects behaviour, but it makes the files disagree with what the formatter produces, so the next person to run it gets unrelated churn.

I'll reflow each spot the way the formatter would. Long calls break after an argument with the continuation lines lined up under the opening parenthesis, or, as with the #File problem message, break right after the opening parenthesis with the argument on an indented next line. The nested choice becomes a column of `:` branches. The short loop goes onto one line. I won't rename anything, reword any message text, or change any condition. The refusal texts such as "(Class takes one name and {)" and the 19 passed with the #File problem must stay byte for byte the same. The only thing to check is that the program still builds. Existing tests on refusals and block splitting should pass unchanged, and no new test is needed because nothing observable changes.